The print preview can only send the map to a printer. Users want to save what they see in the preview as a PDF file, using the page size and printer settings the preview currently has. If the file cannot be written, they should get an error, and no partial or broken file should be left under the chosen name.

Right now QtPlatform::PrintPreview builds a QPrintPreviewDialog on the caller's printer and forwards paintRequested to the render callback. That means the only way out of the preview is printing. The preview already lets the user change paper and printer, so the PDF should be rendered on the printer's current pageLayout() when the action fires, not on some fixed size. That rules out simply reusing WriteMapPdf with a fixed paper id.

I'll put a small helper in the platform header that renders into a HighResolution PDF QPrinter. It writes to a ".partial" name, checks printerState and that the file isn't empty, and only then renames it over the target. On failure it deletes the partial file. A second helper adds the action to the preview's toolbar, or to the dialog itself if there is no toolbar. It takes the path prompt and the failure reporter as callbacks so a test can drive it without dialogs. The test should check that the page count matches normal printing, that the MediaBox is A4, and that a missing folder produces "Cannot create file".